A request can translate to no chat messages at all: it has no instructions, and its input is empty or every item drops out, such as a tool output that answers no known call. Today it is still forwarded upstream with nothing to send. It should instead be refused with a clear 400 invalid_request error on `input` that explains why, so the client sees its own mistake rather than a confusing upstream failure.

Right now prepare_context calls translate::to_chat_request and moves translation.request into ctx.chat without checking whether any message came out. Input items can drop out during translation, probably tool outputs whose call is neither in the input nor in the stored history. If nothing survives and there are no instructions, the chat request goes upstream with an empty messages list. I want to catch this right after translation, because only there is it known that nothing survived. Checking the raw input instead would miss the case where every item is dropped.

I'll add a header-declared helper beside item_not_found and previous_response_not_found. It builds its response through invalid_request("input", …), keeping the same error shape, and its message names the dropped-tool-output cause. The header's summary list gets a matching entry. Tests should cover three cases: empty input with no instructions returns 400 naming `input`; an orphan tool output alone also returns 400; and instructions with empty input still go through, assuming translation turns instructions into a message.